When the main window or one of its parts cannot be created, the start-up error box says only "Cannot create the window (Windows error N)". Nobody can act on a bare number. The box should also give Windows' own explanation of the failure. Separately, the UI has its own UTF-8/UTF-16 text conversion, and the rest of the Win32 code has to convert the same way. All of it should share one conversion. The load and save file dialogs also need real test coverage: the typed name, the starting folder and the added ".vnh" extension.

Today `ThrowLastError` builds a `std::runtime_error` from "Cannot create ", the part's name and "(Windows error " plus `GetLastError()` as a decimal number. `Checked` calls it whenever a `CreateWindowExW` that it wraps returns null. The text probably reaches the user through `ShowStartFailure` and `form::ErrorText`, so the user sees only a code. I could call `FormatMessageW` myself and narrow the result. But `std::system_error` with `std::system_category()` already carries the code and adds the system's description to `what()`, which is exactly what I need. It derives from `std::runtime_error`, so any handler that catches `runtime_error` or `std::exception` still catches it; those handlers still need a check. `GetLastError` returns a `DWORD`, so I cast it to `int` for the constructor. The prefix "Cannot create " plus the part name stays as the start of the message. How the library words the rest is up to the library, so tests should not pin the exact suffix.

The conversion functions `Wide` and `Narrow` live in `ui/win32/Text.h` inside `win32ui`. I want one conversion for all Win32 code, so I move every UI caller to the versions in `platform/win32/Wide.h`. The widening one there is called `Widen`. In the window files I add using-declarations for `Narrow` and `Widen` inside `win32ui`, so the call sites stay short. The start-up file has no such namespace, so there I qualify the calls fully. The touched call sites are the caption and maker-panel text at creation, the tooltip address, `DialogFilter`, the status text, the drive items, the file-dialog strings, `RunBox`, `ShowError` and the list-view row text. The window test swaps its `using win32ui::Narrow` for the platform one. Once nothing includes `Text.h`, it can go; I still need to grep for other users first. Some longer lines will rewrap under clang-format, which is only layout.

The file dialogs have had no test because they are modal and real. The existing `TBoxAnswerer` gets a callback with the dialog's handle. With that I can type a path into the name field and press OK. Depending on the dialog style, the field is `cmb13` or `edt1`, so I set both. Those IDs come from `<dlgs.h>`, which the shared Windows header must now include.

The load test should pin several things. The status line reads "Loading database..." while the dialog is open, and Go is disabled. The caption is "Load database". The chosen file's rows appear, with "c:\no such folder" showing "-234". `LastFolder()` becomes the folder with a trailing backslash. Afterwards the status clears and Go is enabled again. The save test types the bare name "copy". It checks that the caption is "Save database" and that "copy.vnh" appears in the folder where the last dialog ended.

The status check also needs care. `StatusText` asks for `SB_SIMPLEID`, and Wine answers that query only for part 0. So I try `SB_SIMPLEID` first and fall back to part 0 when the first call returns zero. Without the fallback, the test could falsely read an empty status under Wine.